The window's remembered settings are restored by clicking its check boxes and calling click handlers directly, and the settings tests do the same: they call handler methods on the main window, read its widgets as loose members, and get the dialog folder back as a QString. The window is moving to a split where a race session owns the state and the controls sit on their own panel. Restoring settings should go through that session so the controls update just as they do for the user's own changes. The tests should drive the window as a user would and read state from where it now lives.

Today TForm1 keeps every control as a direct member, and the settings code restores the window with a SetByClick helper that clicks a check box when its state differs. It calls usaClick or jpnClick for the language, writes state_.speedFactor straight in, and keeps dialogFolder_ itself. DialogFolder() returns that folder as a QString when it still exists and otherwise falls back to the store's documents folder. The settings test mirrors this: it calls ComboBox1Change and Button4Click by hand and reads form->ScrollBar2, form->CheckBox2 and form->DialogFolder() directly.

The need comes from the wider restructuring. The controls now live on a control panel reached through form->controls, the race session is reached through Session(), and catalogue and clock values have moved into State().catalogue and State().clock. The restore code already calls session commands: RememberDialogFolder, SetSpeedPosition, SetAutoNext, SetLanguage, SetZoomPosition, SetBoatNames, SetLayLines and SetCompLine. So this test must stop naming members that no longer sit on TForm1, and stop calling handlers the window no longer exposes.

I want the test to act like a user, not to poke at internals. For the race choice I set the combo index and emit its activated signal, then click Button4, so the same connections fire as in real use. For the language I use the shared Press helper from the window driver on controls.usa rather than a usaClick method. Scroll bars and check boxes stay driven by setValue and click. The dialog folder is remembered through Session().RememberDialogFolder with a plain std::string path, since the session now works in std::string, and it is compared as std::string too.

The speed assertion needs care. Restore now turns the remembered speed into a bar position with view::SpeedBarPosition. That means the old check, speedFactor equal to 60.0 after setting the bar to 60, no longer holds as a plain fact. Instead I check that ScrollBar1 comes back at 60, which is the round trip the user sees. The reset and nonsense cases still read the factor itself, now as State().clock.speedFactor, and expect the default of 5.0. I also check Session().ZoomPosition() next to ScrollBar2, and State().options.layLines next to chkLL. Those checks prove the session and the controls agree, which is the point of going through commands. Auto-next is now read from State().catalogue.autoNext. The restore sets both the session and the check box for it, so both should read as off.

Some edge cases are worth keeping in mind. The restore appends "/" to a remembered folder before handing it to RememberDialogFolder. It probably does this because that method takes the folder of a chosen file, so the trailing slash keeps the folder itself. An empty remembered folder is skipped, so after a reset or a hand-edited file full of nonsense, DialogFolder() should still equal platform.documents. Auto-trace is only changed when it differs from the current option, probably because that command toggles. The language is still only restored for a user whose locale is Japanese.

The other shell tests need the same treatment, and each gains the driver include. The main window test chooses races through Session().ChooseRace and reads timers and the frame picture from the session. The language test finds hints and controls on the chart and overview panels. In this file the three scenarios stay: choices survive a restart, a reset forgets them, and nonsense reads as not set, with the zoom bar at its maximum.